Today three message-box problems cause trouble. First, when a window with unsaved changes closes, the question offers only "Da" and "Ne". Saying no drops the changes, so there is no way to go back to the window. Second, questions that delete or overwrite something (deleting an invoice, a line or a customer, purging invoices, restoring a backup) make "Da" the default, so a stray Enter destroys data. Third, a message followed by a long program output grows taller than the screen. I want a real cancel choice when closing, "Ne" as the default on destructive questions, and long texts shortened with the full text available on request.

Right now showBox builds the QMessageBox with the text as given. It makes Yes the default whenever Yes is among the buttons and sets no escape button. Every yes/no prompt goes through question(). That includes the unsaved-changes prompt in Racun::mayClose and N_narocniki::reject, and the delete, purge and restore confirmations. So Enter on a delete prompt answers Yes. Closing has only two outcomes: save, or lose everything. The text is placed whole, so a message with many lines of output produces a huge box.

For long text, I split it on newlines after turning "\r\n" into "\n". If there are more than ShownLines (12) lines, the box shows the first twelve followed by an ellipsis, and the untouched original goes into setDetailedText. Qt then adds its own details button. I prefer that to a scroll area or a custom dialog because it stays a plain QMessageBox. Tests and the ModalWatcher can still find it, though the watcher must now record detailedText when it is set, so that expectations still match the full message. A text of exactly twelve lines is shown as is.

I considered giving question() an optional default-button argument. Instead I add two named entry points: askBeforeClosing, which returns a three-way Answer over Yes|No|Cancel, and confirmDestructive, which passes No as the default. Callers then state their intent, and the hook can tell a close question apart through a new Kind::CloseQuestion. For that kind, false maps to Cancel, meaning back to the window. showBox gains a defaultButton parameter that falls back to the old Yes rule. It also sets Escape to Cancel when Cancel is present, otherwise to No. Brisanje's "give up?" question stays an ordinary question, because Yes there stops the purge rather than destroying anything.

The callers need updating. mayClose returns true on No, false on Cancel, and saves on Yes. N_narocniki::reject returns without closing on Cancel or a failed save. The delete, purge and restore prompts switch to confirmDestructive. Tests should check three things. Enter on a destructive prompt must leave the data in place, which needs the watcher to send keys rather than click buttons. Escape or Cancel on the close question must keep the window open with its edits. A thirteen-line message must show twelve lines plus the ellipsis, with the whole text in the details.